The test helpers that wait on a tool running beside a test each write their own poll loop: try, sleep 10 ms, up to 1000 tries. These copies already differ in small ways. Waiting should be written once, with the same limit and spacing everywhere, so new tests stop copying it.

Right now TempAppears in the helper source runs its own loop of 1000 passes with a 10 ms sleep and returns false at the end. The swapped-component test in WalkOtherUsers builds the same loop by hand around TracedTool, Holds and StoppedIn, tracking a caught flag and sleeping only while nothing is caught. I'll declare WaitUntil in the helpers header, next to TempAppears. It takes a std::function<bool()> and a poll count that defaults to 1000, which at 10 ms a poll is about ten seconds. The header then needs <functional>. I'd rather not use a macro or a template, because the helpers are declared in the header and defined in their own source file, and a std::function fits that layout.

One edge case is the last poll. Returning false straight after the final sleep would throw that interval away, so WaitUntil checks done once more before it gives up. With that in place, TempAppears reduces to a lambda passed to WaitUntil. The swapped-component test's caught flag becomes the result of WaitUntil, and the lambda returns the same three-part condition. The tests that already use these waits should go on passing unchanged, since the wait keeps its 10 ms spacing and ten-second limit.